Finding the frame line on a share page is slow. Today the search walks every page byte by byte, one character at a time, and hands every line to the full match. The frame lines it returns must stay exactly the same, line ends that fall inside a multi-byte character included, but most of a page should be passed over far more cheaply.

At present FrameLines::Next finds each line end by stepping through the page with CharLength and testing every lead byte with EndsLine, which checks for a line feed and, when the engine says so, a carriage return. Every line, even one with no quote in it, then goes to MatchFrameLine. I want to use the C library's byte search through find instead. I keep the next line feed and the next carriage return as members, nextLineFeed_ and nextCarriageReturn_, seeded in a constructor that moves out of the header. Each is searched again only once the walk has passed it, so each kind is scanned once over the whole page. The cost is that a found byte may be the second byte of a double-byte character. So LineEnd checks IsCharBoundary from the last known character start, and if the byte is not a boundary it starts again just past it.

I also filter lines first: a line with no quote that begins the border words cannot match, so MayHoldBorder rules it out before the regex work. Work must still stay within the fuzz bound of 32 times (page size plus 1). Tests should cover a line feed and a carriage return swallowed as a second byte, in both modes. The fuzzer should compare the lines found against a plain character walk. The benchmark should time the line scan on its own.